The merge-file dialog looks cramped and slightly broken. The "Go" buttons are too small for their captions, the read-only path, time and size fields are a little too short, and the "Main version" and "Backup version" frames can be drawn over the controls they surround. I want a tidier layout: buttons and fields large enough to read, the frames behind their contents, and the two sides identical in arrangement, all within the current dialog width. The dialog is what users see when deciding which copy of a file to keep, so it should be easy to read.

Today `merge_file_dialog_template` builds `table.controls` as one literal list of 24 entries. It starts with the name line and then the "Main version" group box. After that come the main side's labels, edits, Go button and markers, then the two copy buttons, then the "Backup version" group box and its controls, and last Cancel. The two sides are laid out by hand with the same offsets from their group box (labels at +6, edits at +30, Go and markers at +141). Every coordinate is still written twice, though, so any adjustment has to be repeated for the second column by hand.

The visual problems come from the sizes and the order. The edits are 12 units high and the Go buttons are 22 by 12, which is tight for a push button. Each group box sits in the list before the controls it frames. Dialog z-order probably follows template order, so the frame ends up above its contents and can paint over them. The fix needs bigger controls and frames placed after everything else.

I will fill the two columns from one shared layout instead of editing 24 literals. A small local struct holds the column's left edge plus the six ids (folder, go, time, time marker, size, size marker). I loop over a main instance at x 7 and a backup instance at x 210, and each pass inserts the nine controls at offsets from that edge. Then both sides come out identical by construction. I considered keeping the flat list and just fixing the numbers, but that keeps the duplication that makes the two halves drift. A helper function was another option, but a local struct and a range-for over an initializer list are enough and keep the layout in one place. The name line stays first. The copy buttons and Cancel follow the columns, and the two group boxes go at the very end, with a comment saying why.

The new geometry has to fit. Edits become 100 wide and 13 high at x+28. Go becomes 28 by 14 at x+131 and ends at x+159, inside a group box that is now 165 wide and 60 high. So the main box ends at 172, the copy buttons (28 wide at 177) end at 205, and the backup box spans 210 to 375. That stays within the name line's right edge of 376, which Cancel also reaches (326 plus 50). The boxes end at y 78, and Cancel moves to y 81, so they do not overlap. The markers stay 8 by 8 at x+131, in the column under Go.

One side effect is that tab order probably follows template order too. The copy buttons now come after the whole backup column rather than between the two sides. I need to check whether that reads acceptably, and whether the dialog procedure depends on control order anywhere; by id it should not. The `label_id` statics are unchanged in kind, so nothing that looks controls up by id should notice.

A test should build the template and check several things. Every real id appears exactly once. The backup controls sit at the main controls' positions shifted by the same 203 units. Both group boxes come after all other controls. Every control lies within the horizontal span of the name line, and nothing overlaps Cancel.